Source files in the project carry no copyright or licence notice. Each one should state, in a machine-readable form, who holds the copyright and that it is MIT-licensed. That way licensing tools and downstream packagers can verify the terms file by file. The formatting should also be consistent.

Today this test helper starts directly with its descriptive comment about method calls framed from raw bytes and received through sd-bus's parser. Nothing in the file says who owns it or under which licence. The same holds across the tree: headers, sources, fuzzers and the fake notification daemon all begin with a comment or an include. I am putting the two SPDX lines at the very top of every file, naming "The xdg-desktop-portal-pellarin authors" for 2026 with MIT, then a blank line before the existing comment. SPDX tags are what REUSE-style checkers read, and they avoid pasting full licence text everywhere.

While touching the file I am also fixing the access specifiers in WireReceiver. The public and private labels go to column zero, probably to match what the project's formatter expects. In the notifier proxy source there is a stray blank line after the include, and I am tidying it so the include sits after the header comment. No behaviour changes, so the existing tests only need to keep passing. A licence-lint run would be the real check that every file is now tagged.